A benchmark figure's pass/fail verdict can't be tested today. The median, the ratio and the met/missed decision are all computed inside the printing call, so nothing can check that a failed run is dropped, that a missing baseline fails, or which way the limit applies. The verdict should come out as a value a unit test can check, and callers should no longer pass a bare bool and number that are easy to swap.

Right now printRuns takes the name, both run vectors, the unit, a bool higherIsBetter, a double limit and the notes. It computes the medians and the ratio, which is -1 unless both medians are positive. It decides met, builds the target text and prints, all in one step. None of that is visible to a test. At the call sites, "true, 0.5" or "false, 3" sits between a unit string and the notes, so it is hard to read and easy to get wrong. I'll pull the decision out into a judge function. It returns the value median, the baseline median, the target text and met. printRuns then only formats what judge returns. The bool and the limit become one small target struct, so call sites read as {false, 1.5} and the two parts stay together.

Every caller has to switch to the braced form. That covers the two figures in polling, the two in startup, and the two in the viewer benchmark's main. Other callers probably exist and need the same change. The median and ratio rules themselves stay as they are. The tests should pin down several cases. The at-most and at-least directions must each produce the right met result and target text. A run of -1 must be left out of the median. When every run fails, the median is 0 and the figure is not met. When the baseline has no successful run, nothing is met.